make_atr, the test helper that builds ATRs, grows its byte vector piece by piece. Its final size is known up front: TS, T0, the interface bytes, the historical bytes and an optional TCK. It should build the buffer in one allocation of that size. The bytes it produces must not change.

Today make_atr brace-initialises atr with TS (0x3B) and T0, where T0 is t0_high ORed with the historical byte count and cast to std::uint8_t. It then inserts the interface bytes and the historical bytes, and appends TCK when with_tck is set. Each insert can reallocate, yet the total is bounded by 3 + interface_bytes.size() + historical.size(), the 3 being TS, T0 and a possible TCK. A braced list also reads more like an initializer_list than a sized construction, and is easy to misread when the second element is a computed cast. I plan to default-construct atr, reserve that bound, and push_back TS and T0 explicitly.

The T0 expression stays exactly as it is, so the output bytes do not change. When with_tck is false, one reserved byte just goes unused, which is harmless. A test should check that ATRs with and without TCK, and with empty interface or historical parts, come out byte-for-byte the same as before.